Several sources, this message-box test among them, don't follow the project's formatting rules. Some lines run past the column limit, some continuations are hand-aligned or mis-aligned, and include order is off. The sources should match what the formatter produces so that formatter checks stay clean and real diffs stay readable. Behaviour must not change.

In buildsTheBox and escapeAnswers, the calls to buildMessageBox put the brace-initialised message on two lines, with the continuation hand-aligned under the first string inside the braces. The formatter wants something else, and the fix differs by length. In buildsTheBox the whole call fits on one line after breaking right after the equals sign. In escapeAnswers the message text is too long for that, so I break after the opening parenthesis and indent the arguments once. I'm leaving the strings, the kind argument and the QCOMPARE checks exactly as they are, since only whitespace should move.

This is a project-wide reformat rather than a one-off. The main window gets its includes sorted and its wrapped expressions reflowed. The accessibility and main-window tests get their QTest::newRow chains split the way the formatter puts them. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards changes nothing.